The main window's core and the playfield under it still carry the game's old names: a class called Form1, timers called Timer1, Timer2, TimerBoja, SuperTimer and so on, and methods in Serbian such as Prebaci3, Napuni3, Proveri and CrtajKamenje. Anyone reading the code has to rely on a glossary comment to learn what each name means. We want every class, timer, handler and method named in plain English after what it does, so the code explains itself and the glossary can go. The game's behaviour must not change.

Today the constructor of Form1 builds the parts of play (walk_, cleanTime_, drop_, landing_, demonstration_, presses_, autoPlay_, hover_) and links them with callbacks. For example, clean time ending calls drop_.Prebaci3() and the drop ending a game calls NewGame(). handTimers then gives each timer its handler. Timer1 runs Timer1_Timer, which bumps tick, wraps it, advances the walk and turns Timer1 off once nothing walks or flashes. Timer2 goes to landing_, TimerBoja to the queue reveal, TimerBlink to hover_, SuperTimer to clean time, TimerShow and Timer4 to the demonstration, Timer3 to autoplay, and labPlusEffect to labPlus_EffectEnd. The only key to these names is the glossary in the header.

The cure is renaming, not new structure. I name each timer after what it paces: walkTimer, removalTimer, revealTimer, hoverTimer, cleanTimeTimer, idleTimer, demonstrationTimer, autoPlayTimer and bonusEffectTimer. Each handler becomes a "tick" named to match: walkTick, removalTick, revealTick, hoverTick, cleanTimeTick, idleTick, demonstrationTick, autoPlayTick, and endBonusEffect for the bonus. Form1 becomes MainWindowCore, and Form_Load becomes start. Prebaci3 and Napuni3 become dropNextThree and drawNextThree, and NewGame and SetNewGame become newGame and resetForNewGame. One option would be to keep the old names and only expand the glossary. That still makes every reader translate, so I rename and then delete the glossary block.

Behaviour must stay exactly the same. The constructor still enables the idle timer at start. The tick wrap constants stay. walkTick still disables walkTimer only when no walk runs and no flash is going. The callbacks keep the same order and the same targets; only the names they call change. Because the parts of play are built in member order and capture this, I must not reorder anything. Renaming on its own doesn't touch order, but I'll check the member declarations as well.

Much else has to follow. Playfield's timer members, its Form1Controls base (renamed MainWindowPanels), and its game methods all change: CalcOnBoard, CrtajKamenje, IsKamen, RacunajPut, Proveri, cmdRnd_Click and the others. The classes in play/ have to expose the new tick names. The HallOfFame interface's methods change too (enterResult, loadHall and the rest), so every override needs updating, including the test doubles. Fields such as Score, hofScore, hofGame, hofEntryMode and cmdRnd get renamed in the tests. The view class and the file named form1_timings.cpp probably also need renaming, and any comments that point to old file names need a look.

For tests, the existing suites are the guard, updated only for the new names. GameOverTest should still show that a full board ends the game after the flash, with the redraw button hidden and the same message text. Saying Yes should start a new game with the reveal timer on, five stones, three on the board and a score of 0. The recording hall should still see whether walkTimer and removalTimer were on when the result is entered. If those pass unchanged apart from names, the rename kept the behaviour.